Stored PL/SQL procedures and functions that were created with CREATE can't actually be used. A PL/SQL block calling one fails with PLS-00201 "must be declared". A SQL statement that calls a stored function doesn't resolve it either, whether or not a block is running. Calling stored units from PL/SQL and from plain SQL should both work, including overloads, named arguments and parameter defaults, the way Oracle code expects.

Today the runtime stores unit definitions, but lookups never consult them. Interpreter::call tries local subprograms and then native packages, and otherwise raises PLS-00201. Runtime::sqlFunction only asks the active interpreter's findLocal, and always with an argument count of 0, so it can't pick between overloads. With no active interpreter, plain SQL gets nullopt. I will add a StoredUnits component, owned by Runtime and exposed through stored(), that resolves a path plus an argument count against an interpreter. sqlFunction then gains an argCount parameter. That parameter has to run through CatalogLookup::function and the finder lambda in EngineSession. When nothing is active, sqlFunction and callFromSql each emplace a throwaway Interpreter, so plain SQL works too.

For SQL, stored functions get their own "S:" call key, separate from "L:" and "N:". callFromSql resolves the key again through byKey and orders the named values with orderArguments. I'll keep describe and add describeStored rather than overload one entry point. Edge cases include unknown named parameters and gaps that have no default, which should raise PLS-00306, and OUT parameters being copied back. Tests should cover positional and named calls, defaults, overloads picked by count, and a stored function used in a SELECT outside any block.